The port I/O sheet tests build pin names such as "P0.0" through "P1.7" with their own private helper, separate from the naming the model already uses. If the product's naming ever changes, the tests will look up controls that no longer exist, or pass for the wrong reason. The pin-control checks also compare the address of a looked-up control against null, which cannot fail and only looks like a guard. I want these tests to name pins the same way the model does and to keep only assertions that can actually catch something.

The test file builds pin names with its own `Pin(int)` helper. It maps pins 0 to 15 to "P" plus pin/8, a dot, and pin%8. `Match` uses it to find the "Match P…" buttons. The layout test uses it to find the "Input ", "Output " and "Skip " controls for every pin. The layout test also takes `&sheet.Find(...)` and asserts that it is not `nullptr`. Because `Find` returns a reference, that address is never null. The `ASSERT_NE` never fires. A missing control has to be reported some other way. How `Find` handles a name it cannot find still needs a look, since it probably fails loudly there.

The real problem is duplicated knowledge. The sheet names its controls after the crossbar's pins. The test rebuilds that naming by hand. I'd rather include "model/crossbar.h" and call `PinName(pin)` in both places, so the test and the product share one naming rule. First I need to confirm that `PinName` takes the same 0-based index and gives exactly the same "Px.y" text for 0 to 15. If it counts differently, every lookup breaks at once. I could instead keep the local helper and add a test comparing it with the model. That only adds a third place to keep in step, so I'll delete the helper outright.

For the pointer checks, I'll bind the result of `Find` to `const fw::Control&` and read fields through the reference: `Parent()`, `heightTwips`, `gridColumn` and `widthTwips`. `topOf` already takes a control reference, so it gets `box` directly. Dropping the `ASSERT_NE` costs no coverage, because it could never catch anything. The `<< name` messages stay on the remaining expectations for the named boxes, so a failure still says which box is wrong.

Nothing else in this file should need to change. `Grid`, the colour constants and the row table all stay as they are. The pin loop still covers pins 0 to 15 and checks each control's parent, its grid column of pin + 1, and its width against the grid's column width. The wait-loop tests in the generator suite are getting a similar cleanup. There, some of the hand-written string counting gives way to helpers from "codegen/generator.h", while the count of "int i " stays. These test changes all push the same way, toward asking the product code rather than copying its rules.

What the tests should pin down stays the same. Each box sits in a tight parent, matches its table row's height, and starts at that row's offset. Each pin control sits in the pins panel under the matching grid column with the same width. The difference is that the control names now come from the model.